BMP reading refuses every run-length compressed file with "compressed bitmaps are not supported", yet 8-bit and 4-bit palette BMPs saved with RLE compression are common and should open. I want them decoded into the same bottom-up palette bitmap an uncompressed file gives. Damaged streams should be refused with a clear message rather than half-guessed. Separately, the BMP reader now has to work when its bytes come from a stream being inflated piece by piece. It should reject input that is not a BMP before reading the whole length its header claims.

Today `parseBmp` accepts only `kBiRgb` and `kBiBitfields`. Anything else fails with "compressed bitmaps are not supported". For the accepted kinds, it checks that `stride * height` bytes fit between `offBits` and the end of the file, then copies the rows with `memcpy`, flipping them when the image is bottom-up. `readBmp` records `reader.pos()`, calls `need(kFileHeaderSize)`, and reads the total size through `reader.data()`. The byte reader is being reworked so it can pull from an inflating source through a sliding window, and it loses `data()`, `seek`, `size` and `atEnd`. So `readBmp` has to change regardless.

For `readBmp` I read the 14-byte header with `peek`, so nothing is consumed. I check 'B' 'M' before trusting the size field. With a streamed reader, this means a file that is not a BMP is refused before its claimed total is inflated.

For RLE, I write a small decoder class over the bitmap and the bytes from `offBits` to the end of the file. I don't use the image-size field for the stream length because writers often leave it 0 or get it wrong. For RLE I drop the `stride * height` bound, since compressed data can legitimately be shorter than the unpacked rows; the `offBits` bounds stay. I refuse RLE8 unless bpp is 8 and RLE4 unless bpp is 4. I also refuse top-down RLE, because the escapes only make sense when rows run bottom-up. The unsupported-compression message becomes "unsupported compression". I still need to check that `formatFor` gives the right palette format for bpp 8 and 4 when the compression value is an RLE code rather than `kBiRgb`.

The decoder tracks a line counted from the bottom, an x position, and a read position. A non-zero count repeats its value byte; in 4-bit mode it alternates the high nibble then the low one. A zero count is an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta, and 3 or more is an absolute run padded to a 16-bit word. For a 4-bit absolute run, the byte count is (count+1)/2 before padding. I refuse damage rather than guess. A run past the row's width fails with "compressed run past the end of a row", and pixels above the last row fail with "compressed pixels beyond the last row". A delta fails when dx exceeds the room left on the row or dy is at least the number of rows left. A stream that ends with rows still open, mid-pair or not, fails with "compressed pixel data ends early".

End-of-line clamps the line at the height. Together with the loop condition, this accepts a stream that runs out exactly after every row has been ended but never sends end-of-bitmap, because no pixel is lost. Skipped pixels should stay at index 0, which relies on a new `Bitmap` starting zeroed; I'll confirm that.

Tests should cover these cases:
- RLE8 and RLE4 files decoding to the same pixels as their uncompressed twins, including an odd-length 4-bit absolute run and its padding.
- Deltas leaving skipped pixels at 0.
- A missing end-of-bitmap after all rows being accepted, while a stream cut with rows open is refused.
- Runs and deltas past the edge being refused, along with an RLE compression code paired with the wrong bpp and top-down RLE.
- Input to `readBmp` without 'BM' being refused before the rest is read.